The command-line `quillon simplify` has several rough edges. A title line before `.i` in a PLA file is an error rather than something it can step over. `--output COUT` does not find an output named `cout`. A huge `.o` count is accepted as is. Error messages repeat the user's text raw: a term of 100000 letters is printed in full, and escape bytes or line breaks in input, file names or arguments land straight on the terminal. An unknown first option such as `--bogus` may open windows instead of being refused. The command line should handle all of these cleanly, and the tests should hold it to that.

Today the success cases in `SimplifyOutput` assume a clean run prints nothing on standard error: `PrintsTheResultAndExitsZero` compares `run.Err` with an empty string. That no longer holds once a title line can be skipped with a warning, since the run still exits zero and prints its answer. So I am giving `TCase` an expected-warnings string that defaults to empty. The test compares `run.Err` against that field. Every existing case keeps its meaning, and a warning still has to be exact. The new case for the title is a full adder with "full adder" on the line before `.i`. It must print the usual four terms, and on standard error it must print a single line naming the source and line 1.

Output names should match in any case, so `--output COUT` against the adder gives the carry `AB AC BC`. Ignoring case creates a new way to fail. With `.ob sum Sum`, asking for `SUM` fits both names, and silently picking one would be wrong. I want that refused with the same "no output …; the outputs are …" wording that an unknown name gets, so the user sees both spellings and can choose. The `.o` count also needs a ceiling before anything is sized by it. The message for `2147483647` should name the line and say at most 4096 outputs are supported.

Two reading rules need pinning. When a PLA row is ON and another row makes the same cube a don't care, the don't care wins, so `1--` both ways leaves nothing ON and the answer is `LO`. The second rule is about a term longer than sixteen letters. The editor cuts such a term down, but the command line must refuse it whole, and the message must quote it as written. I am also adding a case of 200000 input lines built by a small `Repeated` helper: `A` and don't-care `a` alternating. It must give `HI`, and it should show that repeated terms are folded rather than handled once per copy. Otherwise that case would be painfully slow.

The messages need care with what they echo. A term of 100000 letters should show its first 40 characters, then "..." and the character count, not the whole line. Control bytes in input, such as ESC and the C1 byte 0x9b, should come out as `\x1b` and `\x9b`. A newline or carriage return in a file name or a `--format` argument should come out as `\n` or `\r`. That way an argument like `pla\nquillon: ok` cannot forge a second, harmless-looking line of output. Each of these is its own `TBadCase`, with the full expected text written out.

Finally there is the choice between command line and windows. `--bogus` alone, or after `-platform offscreen`, must count as a command-line run and be refused as an unknown option with a pointer to `--help`. The toolkit's own options are a different matter: `--platform xcb`, `-style=fusion`, `-reverse`, `-stylesheet s.qss` and `-geometry 400x300`. These must still lead to the windows. So the decision has to skip known toolkit options, along with the value any of them takes, before it looks at what remains. Listing those options in `DecidesBetweenCommandLineAndWindows` both ways keeps that list honest.

The window side gets matching behavior in its own tests, where the skipped title is reported to the user, and the cover code gets a vector type indexed by int. This file does not depend on those, but the wording of the title warning should probably stay the same in both places.